The photo folder's request handlers need tighter checks. A thumbnail or open request must refuse a file name of "." or an empty name. It must also refuse a name with an embedded NUL that ends in ".hdr" while the part before the NUL names a real photo. Separately, the thumbnails the folder keeps in memory should stay within a fixed limit, however many photographs the strip shows.

Today the folder test checks three rejected names, "notes.hdr", "../photo.hdr" and "old.jpg", by iterating over const char* literals. That form cannot carry an embedded NUL, and it leaves "." and "" unchecked. The NUL case worries me most. A 14-byte name "photo.hdr\0.hdr" passes a suffix check on the full std::string. The system open call would stop at the NUL and read photo.hdr. So the name lookup probably has to compare the whole string against the folder's listed files, or reject any NUL, rather than trust the suffix. "." and "" should likewise fail before anything touches the filesystem. The expected codes stay as they are: 404 from /api/thumbnail and 400 from /api/open. I switch the loop to std::string so the same loop covers the new names, and I test the cut name on its own, since a brace list of literals would truncate it at the NUL.

For the thumbnail cache, I want a PhotoFolder whose limit is passed at construction. The test builds one with a limit of 1 and asks for photo.hdr, second.hdr, then photo.hdr again. Each call should return 0, and thumbnails_kept() should report 1. That pins down two things: eviction happens, and an evicted entry is regenerated without error. The constructor's argument meaning and the eviction order need checking in the folder code. The photo library's argument checks for probe and open_reduced are being tightened alongside this.